Each source file of the hour-approval screen defines its own small helper that converts narrow UTF-8 text into a QString at runtime. These helpers are duplicated across files. They are also called for every field name and message key, including inside grid and dataset event handlers that run on every column change, keystroke and post. I want fixed strings in this editing code to be written as compile-time Qt string literals, consistent with the u"..." comparisons already used here. The private helper should go away. Field lookups, error messages and editing behaviour must stay exactly as they are.

This file holds the editing handlers of TfrmAprovaHoras: dbgCSAColEnter and dbgCSAColExit, the edit-button picker, KeyDown and KeyPress, and the BeforeEdit and BeforePost hooks of cdsAuxCSA and cdsCSA. Every FieldByName call and every msgPadrao->Msg key goes through a file-local S(const char*), which just returns QString::fromUtf8(text). That means a heap-allocated QString is built from narrow text each time a handler asks for QTHRTRAB, QTHRAPROFATU, CDOCORR and the rest. The same file already compares column names against u"..." char16_t literals, so it mixes two styles for the same kind of constant.

The S helper has no reason to exist beyond convenience. Every argument passed to it in this file is a string literal, so nothing here needs a runtime UTF-8 conversion. Qt's u"..."_s literal from Qt::StringLiterals builds the QString data at compile time, reads the same as the existing u"..." comparisons, and removes the helper entirely. I considered two other options. One is to move S into a shared header, which would end the duplication but keep the runtime conversion. The other is QStringLiteral, which does the same job as _s but is noisier and is the older idiom. I will add a single using namespace Qt::StringLiterals at file scope, ahead of namespace aph, so the suffix is visible inside the anonymous namespace and in the member functions. The anonymous namespace keeps Coluna and loses S.

The conversion is mechanical, but I want each replacement to keep its exact text. The field names include QTHRTRAB, QTHRAPROFATU, QTHRAPRCOMIS, IDTIPOCOBRCONT, CDOCORR, CDGRPOCOR, DSOCORR and IDSTATUSCHT. The message keys are Hr_Norm<, Hr_Aprov<, Hr_Total<, Ocorr_Inf and ocorrencia. All of them are plain ASCII, so the UTF-16 literal yields the same QString that fromUtf8 produced. Lookups and message-table keys therefore resolve identically, and the conditions, RoundDec comparisons, FocusControl calls and Abort paths stay untouched. Before removing S I need to check that no other call to it remains further down this file. Otherwise the file would stop compiling.

The same cleanup reaches the neighbouring files, and there one case needs different handling. Helpers such as Str, Num and Date on the screen-setup side, and the Str reader in the loading code, take a const char* parameter rather than a literal. The _s suffix cannot apply to a runtime pointer, so those spots should call QString::fromUtf8 directly instead of a renamed helper. Test code that builds strings from a const char* column argument falls into the same case. Literal strings there, including non-ASCII ones such as the Inclusão label or the "Ocorrência deve ser informada." text in tests, become _s literals. That relies on the sources being compiled as UTF-8, which the existing u"..." usage probably already assumes. The suffix also needs a Qt version that provides Qt::StringLiterals, which I should confirm the build targets.

No behaviour is meant to change, so the existing editing tests are the right check. Billed hours above the hours worked must still raise the Hr_Norm< message and keep the cursor on the column. Commission above the hours worked must still raise Hr_Aprov< and refuse the post. Commission below the hours worked without an occurrence must still ask for one. Those tests should run unchanged apart from their own literals moving to _s.

If anything in the message table or the field names were misspelled during the rewrite, FieldByName or Msg would fail at runtime rather than at compile time. So I will compare each replaced literal against its old text character for character, paying particular attention to the trailing < in the message keys.